Drawn button faces have visible flaws. The top sheen and bottom shading on panels reappear as bands further down the face, and the pressed button's short top shadow shows as repeated stripes instead of one soft shade. Captions on light faces are hard to read, because light text with only a drop shadow disappears into the face. A caption in a large font can be taller than its button, and text captions sit slightly low. Panels should shade smoothly, pressed faces should look pressed in, and captions should stay readable, fit their button and look centred.

Today `MakePanel` adds two `LinearGradientBrush` objects when gloss is on. One runs from y = -1 to 55% of the height, white fading to clear. The other runs from the middle to one pixel past the bottom, clear fading to dark. A GDI+ linear gradient does not stop at its end points. Past them it repeats, so wherever the shape reaches beyond a gradient's span, that pattern comes back. That is the band we see. The pressed state in the button style does the same thing with a gradient only six pixels tall, so on a normal button it repeats many times down the face.

I could try changing the wrap mode on each brush. I prefer to drop the idea of partial-height gradients altogether. A single gradient that covers the whole height, with interpolation colours doing the shaping, cannot repeat anywhere on the shape. I'll put this in a small helper, `VerticalGradient`, that spans from half a pixel above the top to half a pixel below the bottom, and use it for both the panel and the pressed shadow. The panel's stops go white sheen at 0, clear white at 0.5, clear black at 0.55, and shade at 1. The pressed shadow fades out by min(0.4, 6 / height), so on short buttons it still ends inside the face and the stops stay in order. `SetInterpolationColors` expects the first stop at 0 and the last at 1, and the helper reads colours[0] and colours[count - 1], so every caller must pass at least two stops with those ends. The helper has to be declared in the shared header next to `MakePanel`.

For captions, a yes/no shadow flag is no longer enough, so `MakeCaption` will take a shadow kind: none, drop, or outline. The outline is four copies at the diagonal one-pixel offsets, a little lighter (0x90 alpha rather than 0xD0), and still scaled by the text colour's alpha. The shadow items have to sit beneath the text. The text is now created first because I measure it before deciding the font size, so each shadow gets `MoveBeforeSibling(front)`. The button chooses the kind. Disabled text gets no shadow. Any face whose luminance, composited over a dark backdrop of 0xFF202040, comes out above 0.45 gets the outline. Every other face gets the drop shadow. The compositing matters because a translucent face colour on its own would give a misleading luminance. That is why `Luminance` takes a backdrop.

For fit, `MakeCaption` gets a `maxHeight` parameter. If the measured text is taller, the new size is the old size scaled by maxHeight / height, rounded down to a quarter point, and never below 6. That assumes text height scales roughly in proportion to font size. At the floor the text can still overflow, which I accept for legibility. The shadows must be built after this step so they use the reduced size and line up with the text. The button passes size.Height - 2.

Text boxes leave room for descenders, so for text content (not pictures) I'll move the centre up half a pixel. This stacks with the hover lift.

Tests should check that a glossy panel and a pressed face each carry one full-height gradient rather than short ones. An outline caption should have four shadow children ahead of the text, a drop caption one, and a disabled caption none. A caption given a small maxHeight should come out with a smaller font that fits, and its shadows should use that same size. Luminance should give 0 for opaque black, about 1 for opaque white, and the backdrop's value for a fully transparent colour.